The settings-page tests only exercise each page on its own. No test checks that, inside the real editor, a change made from outside shows on the visible page at the next timer tick. Two such changes matter: a MIDI controller moving a randomiser setting, and a restored state changing a preference. The snapshots also show only the bare page, never the whole editor window as a user sees it. I want tests for both cases, plus full-editor PNG snapshots so a reviewer can look at the result.

Today the randomiser tests drive the page directly. They cover MIDI-learn settings appearing "within one tick" and the learn overlays. Nothing opens the page through the editor by setting PatternKnob and calling timerCallback, then sends a CC through handleMidiCC and checks that the already-shown view picked it up. I'll add that test. It sets PatternKnob to 3, ticks once, and asserts that randomView is visible. It then sends CC 102 with value 0 to set gate density to 0 and ticks again. Control 102 should read 1.0, and the caption with tag 127 should read "0%". Holding a reference to the shown view matters: it proves the same view updates in place, not a freshly built one.

For the editor picture I want a snapshotEditor helper next to snapshot in the shared helpers. It should share the PNG-writing code through a small savePng, so the file handling isn't duplicated. While doing that, snapshot should take a juce::String rather than a const char*. The existing call that builds its name as a juce::String can then drop toRawUTF8, and the preferences tests need the same cleanup. The preferences tests also gain a matching editor-tick test and patchDisplay text checks.